Several test files each bring in a vertex-listing helper from the shared testing support, and the survey-file tests keep their own private copy of the same loop. I want one shared way to get a point list's vertices as records, with no per-file declarations, so every test compares vertices the same way.

Today most test files pull in testing_support::verticesOf with a using-declaration. The survey-file tests instead define their own verticesOf in an anonymous namespace. It walks indices 1 through list.count, calls GetPoint(i, X, Y, Z, T) into a VertexRecord, and collects the results. Its own coordinatesOf helper builds on it. Two copies of the same walk can drift apart, and the using lines are pure noise. I'll provide a single VerticesOf in the qorven namespace next to PointList, so test code inside qorven can call it unqualified. I'll drop the local copy and every using line, and rename each call site.

The behaviour must match the old loop exactly. Indexing stays 1-based, T is kept, and an empty list gives an empty vector. Callers such as coordinatesOf and literalHull depend on that order. I still need to check whether the testing_support version should be deleted, and search the project for any caller I haven't renamed. No new test is needed: the existing expectations pin the same vertex sequences, including the renumbered T after Clone and the trailing T of 4 on the closed boundary.